Several window tests spread one expectation over many separate assertions. The control-key translation test checks the queued character's message, its wParam and the following key-up one by one, and reuses a single message variable for all three reads. The shown-window listener test also checks the hidden-window case on its own. I want these tests tighter: related facts compared together, so that one failure shows the whole observed sequence, and no check that other assertions already cover.

In TranslateQueuesCharactersForControlKeysRightBehindTheKey, a key-down and a key-up for VK_RETURN are posted. One Message is peeked, translated, and then overwritten by each later peek. The WM_CHAR type, its 0x0D wParam and the WM_KEYUP type are then checked in three separate EXPECT_EQs. If the order goes wrong, the report is partial and hard to read. I'll peek into three named messages (key, character, up) and fold the two follow-up peeks into one ASSERT_TRUE. Then I'll compare the observed triple against the expected {WM_CHAR, 0x0D, WM_KEYUP} as two std::vector<std::uint64_t>. A mismatch then prints both sequences side by side. Widening to uint64_t lets the message id and wParam sit in one vector. The two trailing EXPECT_FALSE checks on 'A' and WM_SYSKEYDOWN stay as they are.

In OnlyAShownWindowReachesItsListeners, I'll drop the assertion that the listener is still empty right after sending VK_LEFT to the hidden window. That is only right if the test's later checks on listener.messages would already catch a message delivered before Show. They probably do, but I still need to confirm that before I remove it. The font-stock test is getting the same grouping treatment. Each test should still pin the exact queue order after TranslateMessage, and should still show that a hidden window reaches no listener.